In the second slip plane's section of the printout, the kinds of added decimals are named only by position. Operands are wrapped as first, second, third or fourth kind, and the added decimals are read back the same way, for example as `added.first`. Nothing says which kind stands for forces, angles, lengths, pressures, thrust or moments, so the link between a formula's operands and the masks printed elsewhere is easy to break when a group is edited. Each role should carry a readable name, stated once per group, and the printed output must stay exactly as it is.

Today every formula in this section tags its operands with the positional helpers First, Second, Third and Fourth. Results tag theirs with OperandDigits::kSecond and the like. Masks that must match those operands read the pair directly: `added.first` in the mechanism's force mask, `e.first` for H0', `l.added.first` for K_A', and `diagram->added.first` for the height H'. The comment on PlaneDiagram spells the scheme out in prose ("the first kind", "the pressures of the second"). The code itself carries none of that meaning.

The need is legibility and consistency, not a wrong number. A kind only means something inside its group. In the diagram chain, K_A', q_d and the heights share one kind, the pressures a second, P'_A a third and the moments a fourth. A line's result has to land in the same kind as the operands that quote it elsewhere. With bare ordinals I can only check that by reading the comment. If I name the roles once at the top of the anonymous namespace, the check becomes local. The names I need are kMechanismForce, kPlaneAngle, kPlaneLength, kPlanePoint, and kDiagramInput, kDiagramPressure, kDiagramThrust and kDiagramMoment. After that, `{p1, ka, doc.Gambd, hw}` reads as what it is. The other sections are getting the same treatment with their own per-group names, so this keeps the style consistent.

I could keep the helpers and only rename them, or add one global set of names. A global set is wrong, because the same ordinal means different things in different groups. Here kPlaneAngle, kPlaneLength, kPlanePoint and kMechanismForce are all kFirst, yet they belong to separate formulas. Per-group constants that are aliases of the existing ordinals change no values. In the diagram I also pull the repeated operands (ka, h, hDry, hw, p0, p1, p2) into named FormulaOperand locals, which cuts the noise. In CoulombThrust a small `angle` lambda does the same job for the ten angles of A's root.

Reading the decimals back needs a kind-aware accessor in place of `.first`. AddedOf(added, kind) is what the other sections now use; the uplift section replaces `e.second` with `AddedOf(e, kUpliftPressure)`. I still need to confirm that it returns exactly `.first` for kFirst and handles every kind I pass. It is probably a shared helper. With it, the four places that read `.first` go through their named kind: the mechanism's force mask, H0' in Embankment, K_A' in CoulombThrust and H' in PrnSecondPlane. The `KeepsMask` short-circuits in front of those reads stay as they are, and so does the PressurePrintsZero case in Mechanism that falls back to an empty AddedDecimals.

For the edge cases, every mapping has to equal what it replaces. The embankment's q_w result was kSecond and becomes kDiagramPressure. Its height and I_w operands were First and become kDiagramInput. The q_w operand of p0's line was Second(sp.Qw) and becomes kDiagramPressure. The water branch's moments were Fourth and become kDiagramMoment, and P'_A as an operand was Third and becomes kDiagramThrust. The Y'_P line and the surcharge widths used First and now use kPlaneLength. X'_P's B, Y'_P and α' go to kPlanePoint. I also rewrite the PlaneDiagram comment to name the constants in place of the ordinals.

A test should pin down that the printout is identical. That means Criterion both seismic and not, and the diagram both with and without water and with a trapezoid embankment where H0 > 0. It also means the wedge path's Y'_P line, a force that prints zero in Mechanism, and values whose masks do not keep, so that the added decimals actually show up in H', H0' and K_A'. If the existing golden outputs cover these branches, they should pass unchanged.